When a page template is expanded, only a failure to write the main output reaches the caller. A failure to write a local copy is shown at most in a message box, and a caller cannot see it or record it. The caller should learn which local copy failed and why, so the cycle can report it or count it, while the output alone still decides whether the page is published.

Today ExpandTemplate writes each target with ReplaceFile. Only the output (index 0) has its error text captured, through the optional outputError pointer. Local copies that fail are reported only through the message box path, and only when the open fails and errors are not suppressed. I want a second optional out-parameter, copyError, defaulting to nullptr so existing callers keep working. It is cleared at the start and filled with the FileErrorText of the first copy that fails, which is why it checks empty() before writing. I also want to read errno once, right after ReplaceFile, into a local. Reading it later means building error text or doing other work may overwrite it first.

A test should pin down several cases. A failing copy fills copyError and leaves outputError empty. When both copies fail, only the first is reported. With no failures, both strings come back empty. The publish decision still depends only on the output. The comment on the declaration needs the new parameter documented. Callers that want to record copy failures still need a look.